Several GUI test programs (the main window, print and sales print/export tests) each repeat the same start-up setup: a scripted platform with a temporary desktop, temporary XDG folders, a test database, the program's windows, and a teardown in a fixed order. Helpers for writing table rows live under separate test folders, and the main window test keeps its own private quit-event watcher. The tests should get a started program from one shared place, seed rows and watch quit requests with shared helpers, and read as what they check rather than how the program is set up.

Right now the main window test's init() builds a ScriptedPlatform, points its desktop at a QTemporaryDir, sets XDG_DATA_HOME to a second temporary directory, creates a TestDatabase and then a startup::Windows. cleanup() resets them in reverse: windows, then database, then platform. The print test does the same, and the sales print/export test also sets XDG_CONFIG_HOME. Each test then reaches into scripted_, database_ and windows_ directly. The copies are close but not identical, which is how they will drift.

I'm moving this into one fixture, apptest::StartedProgram, which owns the platform, the temporary folders, the database and the windows, and hands out platform(), database() and windows(). It takes an optional callable that runs after the database exists but before the windows are made, so the print and sales tests can seed 表1, 表3 and the company table exactly where they did before. The main window test needs no seeding and uses the plain constructor. Inside the test class I keep two small private accessors, scripted() and windows(), so the bodies change only from member access to a call. The fixture must tear things down in the order the tests used: windows before database before platform, because the forms hold open queries. It probably also has to set XDG_CONFIG_HOME for the sales test's sake; I'll confirm that before dropping that line there.

I considered a shared base test class instead of a member fixture, but QTest drives slots by reflection and a base QObject with init/cleanup gets awkward across files; a plain owning object is simpler. The startup test can't take the whole fixture because it creates its own databases and calls startup::start itself, so it gets the desktop part alone, as a ScriptedDesktop with desktopFolder(), and its own scripted() accessor.

Row writing moves too. The print test used storeRows from tests/reports and the sales test used exporttest::appendRows from tests/export; I'm putting a single testsupport::appendRows in tests/support/StoredRows.h that takes a schema table and a list of field/value maps. The main window test's addPurchaseElsewhere then becomes one call with store::schema::kGoods. Its comment says the row is written through a connection of its own, as another window would; that is what makes activationRereadsTheGoodsTable and the error tests meaningful, so I need to check that appendRows opens a fresh connection against the current directory rather than reusing the program's query. That lets me drop the Connection and ConnectionString includes here.

The private QuitWatcher, an event filter on qApp that counts and swallows QEvent::Quit, moves to tests/support so other window tests can use it; n17ClosesTheMainWindowAndEndsTheProgram and salesWindowReplacesTheMainWindowWhileOpen keep using it unchanged through a using-declaration. QTemporaryDir goes from the includes since nothing here makes directories any more.

The tests themselves should pin down the same behaviour as before: the error tests still delete or rename the file at program_->database().path() and expect exactly one message, with the first containing 文件不存在; the re-read tests still see zero then one record; the support commands still open three https URLs, the first two equal. If any of those change result after the move, the fixture differs from the old setup and that is what I'd look at first.